The template check marks a MaxiCode symbol as failing even when it sits in a box of its own natural size. Its picture is drawn finer than its modules, so scaling it down to fit does not lose modules the way it does for other 2D symbologies. These false "barcode fails" reports push users to enlarge boxes for no reason. MaxiCode should pass the check whenever it fits its box.

PreparedTrouble prepares the 2D matrix item and returns its ErrorMessage if there is one. Otherwise it compares the symbol's size at one dot per module with the box, taken as PixelsPerMmX times Width and PixelsPerMmY times Height. The idea is that a symbol bigger than its box gets scaled down by the fit, so each module would end up smaller than a dot. That reasoning holds for PDF417 and similar symbologies. MaxiCode's picture is rendered at a resolution finer than its modules, though, so it shrinks to the box without that loss. Measuring it in modules per dot probably overstates its size and flags it wrongly.

I will return std::nullopt for br2MaxiCode right after preparation. The error-message check stays ahead of it, so real encoding failures are still reported. I am not tuning the size estimate for MaxiCode because it does not suffer the loss this check looks for. The tests should pin two cases: a MaxiCode with value "MAXI 1" in a 30 by 30 box reports nothing, and a 3 by 3 PDF417 still fails.